A headless search that finishes normally can return records naming result and agent pages that were never written. This happens, for instance, when a record had nothing to ask. The caller is never told that the pages are missing. Every started record's pages should be written with whatever arrived, and any page that still is not on disk should be reported in the result.

Right now RunHeadlessSearch calls m_fnRenderPages for each started record only when the outcome is TimedOut. The thinking behind that was that only cut-short records lack pages. A record that had nothing to ask can also end up with no pages, and then the returned record points at m_strResultFile and m_strAgentFile that do not exist. pageErrors stays empty in that case, even though its comment promises to list pages that could not be written. I'll render every record unconditionally. That is simpler than trying to guess which outcomes leave gaps, and it assumes re-rendering an already written record is harmless. That assumption still needs a check in the render function.

Next, I'll verify both files with std::filesystem::exists and use the error_code overload so a bad path cannot throw. Each missing file gets a message in pageErrors that carries the name exactly as the record holds it, and I'll update the header comment to say so. Tests should cover a finished search with an empty record, which should now produce its pages, and an unwritable output path, which should give exactly one error per missing file.